Reprocessing miscounts days when a date range crosses a daylight-saving change. A turbo run over a range that spans the spring clock change can skip a date, or add one across the autumn change. Catch-up can decide it has one day fewer to do, or one more. The day counts, and the "records (days * staff)" total that is logged, should always equal the number of calendar dates, whatever the clock changes do.

Today TurboRun takes the milliseconds from midnight of `first` to `last`, divides by 86400000, adds one and truncates. CatchUp does the same from `start` to `now`, but without adding one. Those are local-time QDateTimes, so across a spring-forward the span is an hour short. For a `last` at midnight, 3.0 days becomes about 2.96, and truncation loses a whole date. In the autumn the extra hour can push a count over the next whole number. The count drives `total` and how many dates get processed, so a date goes missing or an extra one appears. The real question is "how many calendar dates", so I'll use QDate::daysTo on the dates themselves. That is `first.daysTo(last.date()) + 1` in TurboRun and `start.date().daysTo(now.date())` in CatchUp. With that, `<cmath>` isn't needed any more. Rounding the span instead of truncating would also fix DST, but it would change results for times of day other than midnight. I'll keep the `days <= 0` early return.

One behaviour change needs a look. In CatchUp, when the last date is the default, `start` is now minus one day, so the count is 1 even if fewer than 24 hours have passed across a spring change. That is the intent. The parameterised test TurboRunCountsCalendarDaysAcrossClockChanges should pin down the logged total of 2 * days and the last "Process S2 on" date for ranges that cross both clock changes. A CatchUp case across a change would be worth adding too.